Secret masking is on the log writer's hot path: every line it writes goes through it. Today each call builds and returns a new string. Plain text is copied one character at a time, and string ends are found the same way. With heavy logging this per-line cost adds up. The writer should be able to mask text straight into a buffer it keeps between records, and the scanning should be cheaper. The masked output must stay byte-for-byte identical, including for escaped quotes and unclosed strings.

Right now `mask_secrets` reserves a fresh string and runs one loop over the input. Every character outside a string is pushed with `out += s[i++]`. `string_end` also walks byte by byte, skipping the byte after each backslash, until it reaches a closing quote. The cost is one allocation per call plus per-byte appends. The writer can't avoid the allocation because the result has to be a new string.

I'll move the body into an append form that takes the destination by reference and reserves `out.size() + s.size()`. `mask_secrets` becomes a thin wrapper around it, so current callers see no difference. The writer can then reuse its kept buffers. For text outside strings, I'll find the next quote and append the whole run in one call, using `min(find, size)` so a missing quote means the rest of the input. In `string_end` I'll `memchr` for the next quote, then `memchr` for a backslash before it. If there is no backslash, that quote closes the string. If there is one, I jump two bytes past it and search again. This keeps the old escape rule: an escaped quote or an escaped backslash is skipped. The jump can't pass the end, because the backslash sits before a quote that is inside the text. An unclosed string still returns `s.size()`.

Tests should compare the old and new output for several inputs: `\"` inside values, a trailing `\\` just before the closing quote, strings that are never closed, input with no quotes at all, and appending onto a buffer that already holds text.